The video window's hidden label should carry the name of the chat link's topic, the end that a chat client uses to announce what is playing. Today that name is not recorded on the window. Without it, the announcement setup is incomplete and other code cannot read the topic from the window.

Right now the VideoWindow constructor creates Label1 on the player's screen and hides it, but gives it nothing else. The chat announcement settings, the same ones behind the DDE page, mode and command in the options dialog, probably expect this label to be the named end of the link. So the topic name has to be stored on it. I only want to record the name, not open a real link, because nothing on this side is meant to connect to it. A dynamic property on Label1 does that. It makes no connection and adds no new member to VideoWindow. I will take the name from the constant in settings/Announcement.h rather than write it out again here, so the two cannot drift apart.

I need to check that the header really provides that constant and that the include is enough. The label must stay hidden and keep its place in the constructor. A test should read Label1's LinkTopic property and compare it to the shared constant. It should also check that the label is still hidden after construction.